The test-support description of a log project file is called a "spec" everywhere: the struct handed to the byte builder, the two-log fixture helper, and every test variable that holds one. In this codebase "spec" reads as a specification or requirement, but the object is only a concrete layout of logs, names and releases that gets turned into project file bytes. The name misleads anyone reading the writer, editor and wizard tests. The object and its helpers should be named for what they are, throughout the simulator and the tests, with no change in behaviour or in the bytes produced.

Today the writer tests build a project description of the ProjectSpec type, fill it with ProjectLog entries, and pass it to Build, which runs FillWorkFile on a fresh LogWorkFile. Build then counts event and frequency logs by their kind and calls BuildLogProject. The same description goes through ProjectBytes, which wraps mtxsim::LogProjectBytes, to produce the expected bytes. TwoLogSpec supplies the fixture that matches kTwoLogProject. The editor and wizard tests build on the same type through TwoLogsIn and OpenProject.

Nothing is broken. The trouble is the word. LogProjectBytes reads version, app, appRelease, pvtRelease and the logs straight off the struct and lays them out field by field: "STP2", the release texts, and the pointer tables starting at 92. So the struct is a layout of a file, not a spec a file must satisfy. Because the tests also talk about what the code is meant to do, a "spec" object inside them invites the wrong reading. I am renaming the type to ProjectLayout, the fixture to TwoLogLayout, and the local variables and parameters from spec to layout.

I could keep ProjectSpec as an alias and rename only the new uses, but then both names would live on and the confusion would remain. Since every user is test or simulator code, a full rename is cheap. The using declaration in the shared test header moves to mtxsim::ProjectLayout. ProjectLog keeps its name, because it really is one log's entry.

In this file the work is mechanical: Build's parameter and its loop over layout.logs, TheTwoLogFixtureIsWrittenByteForByte, OneEventLogPutsItsTableAt92AndTheLanguagesAt96, the Case loop in FrequencyLogsNumberTheirTimerAndStopVariable, CountsComeFromTheItemsWritten with its designated initializer ProjectLayout{.logs = ...} and its `expected` variable, and NamesAndReleasesFillTheirFields. The designated initializer depends on the member staying named logs, and it does. The `expected` variable keeps its name, since it was never called spec. The TEST_F names don't mention spec, so they stay as they are.

Elsewhere, the struct's declaration and LogProjectBytes in the simulator need the rename, plus the shared test header (FillWorkFile, ProjectBytes, TwoLogSpec). In the editor tests, TwoLogsIn returns a ProjectSpec and the lambdas in ProjectsWhoseLogsCannotBeEditedAreRefused take ProjectSpec&, and they need it too, as do the wizard fixture's OpenProject and its tests. I'll also search for any leftover use of ProjectSpec or TwoLogSpec, including in comments and docs, so that no stale name is left behind. If any other code includes the simulator header, it would fail to build until it is updated, which makes that search a reliable check.

No new test is needed. The point is that the existing assertions still pass unchanged: the byte-for-byte comparison against kTwoLogProject, RamCounter of 18, the descriptor sizes of 64 and 56, the offsets at 66, 72, 78 and 96, and the 240-byte size of the empty project. If all of these hold after the rename, behaviour is the same. A clean build confirms the rename is complete.